The shell's tests, which cover the parts that know nothing of the window (the menu model, the scores file and the sound names), do not build on Windows. They pull in a POSIX header and use a file-size limit and signal that Windows does not have. The tests should build and run on Windows too, and keep checking the scores file everywhere else.

The scores test includes sys/resource.h at the top. In the case for damaged, unreadable, full or interrupted files, it fakes a full disk. It saves the old limit with getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails rather than killing the process. It then checks that addScore returns an error, that the scores file still reads as before, and that no ".new" file remains. None of RLIMIT_FSIZE, getrlimit or SIGXFSZ exists on Windows, so the file fails to compile there.

I am guarding the include and the whole full-disk block with _WIN32. Windows offers no simple per-process file size cap, so I am not faking a full disk there another way. The `before` snapshot stays outside the guard, because I am not sure whether the later interrupted-write part uses it. I am also moving the comment inside the guard and noting why Windows skips the block. The damaged, unreadable and interrupted checks still run on every platform. csignal probably stays included, since std::signal is only used inside the guard and the header is harmless on Windows.